Every bitmap context allocates a brand-new ARGB32 cairo image surface, even though these contexts are created and thrown away very often, for example when drawing offscreen images. That churns the allocator with large pixel buffers. Bitmap contexts should reuse pixel memory where they can while behaving exactly as before.

Today BitmapContext::create turns the point size and scale into a pixel width and height by rounding up. It rejects sizes below 1 or above the kMaxSide limit of 32767, then calls cairo_image_surface_create with CAIRO_FORMAT_ARGB32. Each call therefore allocates fresh pixel storage, and destroying the surface frees it again, so repeated offscreen drawing at the same size keeps allocating and freeing large buffers. I want the surface to come from a shared pool keyed by dimensions, so BitmapContext::create only asks for a width and height. The existing status check after creation stays in place: if the pool hands back a surface in an error state, cairo_surface_destroy still runs and we return nullptr.

The harder part is probably the pool's side. Recycled buffers must come back cleared, or old pixels leak into new contexts. The pooled surface also has to honor the same format and the same destroy path. The destructor and any code that keeps a surface after the context ends still need a look. Tests should check that a reused buffer starts fully transparent, that surfaces at the limit edges still work, and that sizes out of range still return nullptr.